The privileged-services wrapper still reports "why can't this work" as an optional string. The rest of the Linux helper code, and the kill check beside it, now speak a status that carries a failure. Owner lookups and the CLI should get the same kind of status, so every helper problem reads and flows the same way. The capture query, which is no longer used, can go.

Today TPrivilegedServices has three accessors that return an optional string. CaptureUnavailableReason and OwnersUnavailableReason give a reason or nullopt, and OwnersFailure gives the helper's exchange failure. KillAvailable next to them already returns TStatus. THelperSocketOwners is becoming TStatus-based: its Available and Health return TStatus, and its stored reasons are now TFailure. Its string accessors are going away, so this file has to follow. I'll replace the owner pair with OwnersAvailable and OwnersHealth. Each returns an empty status when Own_.ReadAllOwners means we read owners ourselves, and otherwise forwards to HelperOwners_. CaptureUnavailableReason is dropped rather than converted, since the packet source's query turns into Available as well. I should check that nothing still calls the capture one.

Helper_.Start() now returns a status instead of an optional string. In StartHelperIfUsed I cast it to void with a comment, because each service reports start trouble itself when asked. The CLI's RefreshTables must switch to checking !health and !available and printing Failure().Text(). A test should pin that owning the privilege yields success from both, and that a helper that cannot start makes OwnersAvailable fail with the missing-helper text. OwnersHealth should keep succeeding in that case.